The player view has no activity search. Users reviewing long recordings want to see where motion happened on the slider and mark a region on the enlarged camera. They want N and Shift+N to jump to the next or previous activity, and a list of hits to choose from. Today they can only scrub by hand.

The view's constructor creates its controls and connects the session. CreateControls builds the skin controls and the find controls, and OnInitialUpdate lays out the skin and places the find controls. Nothing in the view touches an activity index. The header now declares the activity members: a progress button over the playback panel, a tool-window list the view owns, a region plus its channel, a drag rectangle, a note string and a stale flag. Those members need creating, placing and wiring, so I follow the pattern the find controls already use. CreateActivityControls runs in CreateControls, PlaceActivityControls runs right after PlaceFindControls once the layout is known, and ConnectActivity runs after ConnectSession, since the index and its searches belong to the session.

I keep the wiring separate from the creation so the signal hookup happens in one place, beside ConnectSession. Before the initial update, placement has to tolerate sizes that are not final yet. A test should check three things. The button is present and positioned after OnInitialUpdate. Progress signals change its text. Before any region is drawn, ActivityRegion() is empty.